Picking an entry from a location search list on a weather service that has no specialised result handling always gives back the "Invalid location" record, whatever row is chosen. Choosing row N should return the location that row refers to, as the service itself looks it up by ID.

Right now TCustomWxService::GetSearchResult ignores its index and calls the base LookupLocation with an empty string. That path returns the fixed "Invalid location" record with N/A fields. So any service that inherits the base GetSearchResult can never turn a search row into a real location, even when it holds the IDs from its last search in searchIds_.

I'll change it to bounds-check the index against searchIds_: it must be at least 0 and, once cast to size_t, below the size. When it is in range, it calls the virtual LookupLocation with that ID, so each service resolves its own IDs. Out of range, it falls back to the base invalid record. I use the virtual call rather than the qualified one so subclasses get used. There is one risk to check. A subclass whose LookupLocation searches and then calls GetSearchResult could loop forever if it relies on this base. TAcuService overrides GetSearchResult, so it is probably fine, but other services need a look. Tests should pin down index -1, an index past the end, and a valid index giving that ID's record.